At fractional display scaling, a dialog opened from the main window leaves stray one-pixel lines on the menu bar and client area. They show up once the dialog has been asked for its X window handle, either to set its window-manager buttons or to check whether a compositor is running. After that, those sibling widgets keep remnants of whatever covered them. The window handle should be obtained without changing how the rest of the main window is drawn, so that nothing is left behind after a dialog.

Today the X11 helpers call QWidget::winId on the window they are given. That gives the dialog a native window, but it also marks the widget native. Per the header comment, that marking turns every other child of its parent into a native window too, which for a dialog the main window owns means the menu bar and the client area. At fractional scaling, native child windows are placed and flushed in rounded device pixels. That rounding is where the one-pixel remnants come from.

I'll add nativeWindowOf, declared in the platform header so it is usable on any window system and not tied to xcb. If the widget has no windowHandle yet, it calls createWinId, which for a top-level makes the window without setting the native attribute. It then returns windowHandle()->winId(). A null widget, or a handle that still doesn't exist, gives 0. x11CompositorRunning takes a const widget, so it needs a const_cast. For a shown window the handle already exists and nothing new is created, so that cast stays harmless. Both x11CompositorRunning and setWindowManagerButtons switch to the new helper. The header needs qwindowdefs.h for WId, and this file needs QWindow.

Other callers of winId on top-level widgets across the project probably need a look for the same pattern. A test should pin down that calling the helper on a dialog parented to a main window returns a non-zero id while neither the dialog nor the parent's other children gain Qt::WA_NativeWindow. It should also check that a null widget yields 0.